Testing the download dialog's pack list today means clicking through the app to reach it every time. I want a way to start Pelmora straight onto that screen for a chosen resource type, defaulting to WIG, so it can be tried by hand or over VNC. A type that isn't a plain resource name should be refused and logged, not opened.

Right now the launcher's start() sets up the window, hands over a URL from the command line when there is one, and returns Launched. Nothing else ever decides which screen appears first. The launch options will carry a screen name and an optional argument from "--open=NAME[:ARG]". Parsing already restricts the name to the list of known debug screens, so the launcher only has to act on it. I'll add a small openDebugScreen() that runs after the URL handling, so the screen opens on top of whatever the start set up. For RpkResourceBatchController it uses the argument as the type, or "WIG" when the argument is empty, and calls RpkDownloadUtil::showDownloadBatchViewFromControllerWithType with the delegate's root controller.

The argument is free text from the command line, so I check it with RpkInputCheck::isSafeName before it reaches the download code. If the check fails I log through platform::log and return without opening anything. I prefer that to doing the check in the options parser, because the download code owns what a valid type is. The includes for the download helpers and the navigation controller have to be added. A test should cover three cases: no --open leaves start unchanged, an empty argument defaults to WIG, and a type that fails isSafeName is logged and opens nothing.